The test file that exercises the table window defines its own fake sound output that records played file names. Other test suites need the same fake, so it should live in one shared test helper that everyone reuses, rather than being duplicated in each test file.

Right now the file declares RecordingOutput in its anonymous namespace. It is a SoundOutput that reports one device, and both play and playBeside append the file name to a public played vector. The tests here presumably hand it to the window and check what got played. Because it is file-local, any other test wanting a recording sound sink would have to copy it, and copies drift apart. I'll move it into a shared header, tests/core/recording_output.h, in a test namespace. Then I'll bring it in here with a using-declaration so the existing tests keep saying RecordingOutput unchanged.

The shared version must behave exactly like the local one: deviceCount returns 1, both play paths record into played, and played stays publicly readable. If it differs, assertions on played order or contents here would silently change. The new header also has to be in the test include path and build setup, which still needs a check. Other duplicate copies elsewhere probably should switch to it too.